The main window tests are heavier and more brittle than they need to be. The button test pins the full dialog titles, prompts and file filters, so any wording change breaks it even when the button still opens the right kind of dialog. The pointer test starts its own slow conversion only to see busy pointers, repeating the setup the refused-input test already does and then waiting for that run to end. I want the button test to check only what kind of thing a click shows. The busy pointers should be checked during the run that already exists.

Today `buttons` compares `window.shown` against a full `QStringList`. For the two dialogs that list contains the whole recorded entry, joined by '|', such as "files|Add File(s) - Hold Ctrl or Shift to select multiple files|Photoshop Files (*.psd)" and "text|Enter file extension to load:|Quillmere|*". The test is about which button leads where, but it fails on any change to a caption or filter. `pointers` has a "run" route. It sets `SlowWorker`, appends a PSD, clicks convert and expects "BBBBB" across five parts. After that it needs `QTRY_VERIFY(!window.form->run().IsRunning())` so the slow run does not outlive the test. `runRefusesInput` already holds a conversion open while it tries drops, so the same kind of slow run is being set up twice.

For the buttons I keep one string per row: the dialog kind ("files", "text") or the message text ("No files added.", "Done."). The check becomes: exactly one entry is shown (`QTRY_COMPARE` on the size, so the test still waits for it), and its first '|' section equals the expected value. A message has no '|', so `section('|', 0, 0)` gives the whole text and "Done." is still matched exactly. I don't trim the record format itself, because the full text is still useful to the other tests that compare messages word for word. The button lookup can use the plain `window.Control(name)`, since `mouseClick` only needs a widget, and then the `QToolButton` include goes.

For the pointers I turn `PointerOver` into a helper that takes the window and a space-separated list of parts. It returns one letter per part, so both `pointers` and `runRefusesInput` can call it. It maps "background" to the form, "list" to the tree view's viewport and anything else to the named control, as the loop does now. I also change how it reads the cursor. The current code returns early on an override cursor and gives '?' for any override that is not a wait cursor. Instead I take the override cursor when one is set, otherwise the widget's cursor, and classify that one value: wait gives 'B', arrow gives 'A', a bitmap cursor with its hot spot at (11, 1) gives 'H'. Anything else gives '?'. The 'D' case for another bitmap cursor goes away because no row expects it, and a surprise there shows as '?', which still fails the comparison.

With "run" gone, `pointers` keeps its two rows: hand and arrow across the idle window ("AHAHAH"), and "AA" when there is no hand file. The busy check moves into `runRefusesInput`, right after the refused drop and the empty `window.shown` check, while the run is surely still going: "list addFiles background progress" must read "BBBB". That test already waits for the run to finish with its own timeout, so nothing extra is needed to clean up. `SlowWorker` probably stays used by `runRefusesInput`. I'll confirm that before leaving it in place.

The edge I care about is timing. The busy check has to happen before the run can end, and placing it between the refused drop and the wait for the closing message makes that so. The comment on `pointers_data` should now describe the route as arrow over the list and background and hand over buttons.

What the tests then pin down: each button shows exactly one thing of the right kind, leaves the list with the right count, keeps the progress bar at zero and restores no override cursor. The idle pointers are right. During a run the list, the add-files button, the background and the progress bar show the busy pointer.